When a picture is converted to a chart with fewer colours than it needs, the palette colours kept are always the most used ones. A small subject in a colour of its own then loses its thread. Nearest colours are found only by the program's own distance, and scattered single stitches are never cleaned up. The conversion wizard and `tessaro-cli convert` should both offer three choices. The first is to keep distinct colours rather than the most used ones. The second is to match thread colours by CIEDE2000. The third is to clean up islands of one colour below a chosen size, from 0 (off) to 50 cells.

The settings header that the wizard and the CLI both fill holds the colour count, the dithering method and the intensity. It has nothing for how colours are reduced, how they are matched, or whether confetti gets cleaned up. I am adding three fields with defaults that keep today's behaviour: reduction mostUsed, matching program, and confetti 0, which means off. The matching enum already lives in ColorMatching.h, so I include that header and do not define it again. Reduction is new, so I give it a small enum class next to TDitheringMethod.

The island limit has to agree between the wizard's spin box and the CLI's range check, so I put it in one constant, kMaxConfettiCleanUp = 50, in this header. I am adding colorReductionByName to match ditheringMethodByName. It takes "most-used" and "perceptual" in any case and returns nullopt for anything else, and the CLI turns nullopt into its error message. Outside this header, TConversionColors needs the matching. Its nearest-colour cache has to remember which matching filled it, because a cache built with one distance must not be reused with the other. Tests should cover the case-insensitive parsing, rejection of unknown names, the defaults, and the CLI refusing confetti values outside 0..50.